On the encoding page, the code table grid stretches wider than its four 80-pixel columns. That leaves empty space or crowds the vertical scrollbar, depending on the platform. The grid should be exactly as wide as its columns, its scrollbar and its frame, and no wider.

Right now the grid has four fixed-mode columns, each set to 80 pixels. It gets only a minimum width of 4 * 80 + 40. The 40 is a guessed allowance for the scrollbar and frame. Because it is only a minimum, the layout can make the table wider than its columns, which leaves a blank strip to the right of the last column. On a style with a wider scrollbar or thicker frame, the 40 may also be too small, and the last column gets clipped or a horizontal scrollbar shows up.

I'll replace the guess with a fixed width computed from the widget itself. That width is the four columns plus the vertical scrollbar's sizeHint width plus twice frameWidth(), and it needs the QScrollBar include. A fixed width stops the stretching, which a larger minimum alone would not. It also adapts to the style.

A test could check that the grid's width equals the column total plus those two terms. Hidden vertical header space probably needs a look if that header is visible.